The statement-building code also carries a helper that guards the index record after Destroy. That guard belongs with the index record itself, not with the SQL statement definitions. It should live beside the record so the statement code stays about SQL only. Also, the "no current record" check is written out twice inside the record.

Today `existing`, which returns the index record or fails with `RuntimeError::ObjectNotSet` when Destroy has released it, is declared in the statements header and defined in the statements source. That forces the statements source to include the record header, and the statements header to forward-declare `IndexRecord` and include `<memory>`. Those are dependencies unrelated to building SQL. I'll move the declaration into the record header, after the class, and the definition into the record source. The behaviour and message stay identical. The record source then needs the errors header for `fail`, and the record header needs `<memory>`. The statements side drops its forward declaration, the `<memory>` include and the record include.

Callers probably already include the record header wherever they use the record, but I still need to check each one. While there, `value` and `update` both repeat the `hasRow` check that raises NoCurrentRecordNumber. I'll fold that into a private `requireRow` helper. Tests should confirm that a null pointer still gives ObjectNotSet, and that `value` and `update` without a row still raise NoCurrentRecordNumber.